Several exercise screens keep the words they draw for a question in a handful of shared word slots on the common screen base: ParolaA, ParolaCorrente, ParolaB, Parola4 and Parola5. The listen-in-order screen writes up to five of them and later reads them back to know the expected order. Any screen can overwrite these slots, and their names say nothing about what they hold. Each screen should own the words it drew for the current question, and answer recording should behave exactly as it does today.

Today ListenOrder::CaricaPalla draws n_ distinct words, writes each through a table of pointers into the five Modulo1-style fields, and sets each picture. sequenceWord then rebuilds a five-element array from those same fields and indexes it by k with a bound of n_. So the sequence lives in shared state that the other screens (PictureChoice, WordChoice, the smiley screens and Form8) also write, each in its own ad hoc way. I plan to keep the drawn vector in a member sequence_ and read straight from it. That is simpler than keeping the pointer table, and it lets the shared fields go away once every screen is converted. The alternative, pointer-to-member tables like PictureChoice's set.words, just spreads the coupling around.

For bounds, sequenceWord should check k against the vector's real size, not n_. That way, before the first CaricaPalla it returns 0 instead of reading stale fields. After a draw the size equals n_, since RandomDistinctWords(n_) returns that many entries, so nothing changes there. While I'm here, Image1_Click computes its right-or-wrong result once and records it through recordWordAnswer, which takes the asked word, the chosen word and the flag. This probably replaces the five-argument recordAnswer where asked and chosen were each passed twice. When Contatore has reached n_, the asked word is still empty and the click still counts as wrong.

A test should check that sequenceWord(k) matches the words shown on Image1 in draw order, and that it returns 0 for negative k, for k at or past the size, and before any draw. It should also check that a click is recorded as right only when Index equals Contatore and Contatore is below n_.